The plain-picture test fixture only supports comparisons through its own drawn() helper. That helper sets the scene's plain flag, seeds the random generator and calls draw() itself. A new play-scene test needs to compare two runs of a level stepped in lockstep, where each frame draws itself while the player's light and shadow disc are active. That test has no way to mark the window beforehand or to use the fixture's byte-for-byte frame comparison. Both should be usable on their own.

Right now drawn() does two things inline. First it paints the window magenta and then restores the green clear colour, so any leftover pixels would show if a frame fails to cover the whole window. Then it draws the scene. The comparison helper draws three frames and then asserts that the byte counts match and finds the first mismatch with std::mismatch. The new test for the player's light and disc does not call draw() directly. It calls step_frame on two play_scene runs, one with plain_drawing set, and reads each frame with gl_fixture::read_frame. It still needs the window marked before each frame it compares, and it needs the same size check and mismatch report.

So I'll pull the window marking out into a static mark_window() that drawn() calls first. I'll also move the comparison into a static expect_same_frames(plain, quick) that the existing helper calls after drawing its three frames. Behaviour of the current tests stays the same. Because expect_same_frames uses ASSERT_EQ and returns early, a failure inside it returns only from that helper. The caller should keep that in mind.